The scene benchmark can limit a run to its "scene" or "sync" half, but it cannot run the typical 10k-entity scene load on its own. Profiling that load means sitting through every save, full-scene and sync measurement as well, and the load gets too few repetitions to sample well. I want a mode that runs just that load, many times over, and still reports its median time.

Right now main takes an optional first argument. "sync" jumps straight past the scene section, and "scene" runs only that half. Within the scene part, each of the kReps rounds calls BuildTypical(kEntities) and then times save, load and a full-scene case together. A profiler pointed at that loop sees building and saving as well as LoadScene. I'll add a "load" value that builds the typical scene and saves it once. It then runs 60 rounds of ClearStore, a timed LoadScene and LogClear, and prints the same scene_load_10k_typical_ms median. After that it removes the temp root and exits.

I'm putting it as an early branch, placed just before the existing loop, and leaving the shared loop unchanged. Adding flags to the loop would change what the normal run measures. The new branch should fail loudly: it returns 2 if the save fails, and 3 if a load fails or leaves g_ents with something other than kEntities entries. That way a broken load can't show up as a fast time. The comment at the top of main needs to list the new mode.